Repeated wrong logins slow down only the account they target. One client can keep trying different emails, including ones that don't exist, and never be slowed down, because nothing tracks where the attempts come from. Failed logins should also hold back the client address they come from, with the same growing wait that accounts already get. Callers will need to pass the client's address into login.

Today `login` checks that the session is pending, then looks up the account. An unknown email runs a dummy password check so the timing matches, but nothing is recorded. A known account that is locked returns TooManyAttempts. A wrong password records a failure with a lock end of now plus `lockSeconds(failedLogins)`. That helper sits in this file's anonymous namespace. It gives three free attempts, then doubles up to a cap (`maxLockSeconds` 900, exponent capped at 10). All state is per account, so spreading attempts across many emails, or across emails that don't exist, escapes it entirely. I want a per-address throttle that uses the same curve. So I'll move the lock-time calculation into a shared backoff header that takes the free-attempt count as a parameter. Both the account lock in `login` and an `AddressThrottle` member can then use it, and I won't keep two copies of the formula.

In `login` I'll take a `clientAddress`. Right after the session check I'll return TooManyAttempts if that address is locked, before any account lookup or hashing. I'll record an address failure both on an unknown email and on a wrong password. The locked-account early return records nothing for the address. The header's signature and doc comment change too. The router has to supply the real peer address, and existing tests pass an empty string. All empty-address calls share one entry, so the account-lock tests probably still need a look in case the address lock now interferes. A new test should show that wrong attempts on different or unknown emails from one address lock that address out, even for a correct password, while a different address is unaffected.